The terminal window and the recording window used in tests each keep their own in-memory copy of the dialog's controls (text, enabled, shown, check, selection, list items) and repeat the same bookkeeping line for line. For example, both reset the selection when a list is refilled. The two copies can drift apart, which would let tests pass against behaviour the terminal does not share. The control state and the plain get/set handling for it should live in one place that both windows use. Each window should keep only what it genuinely does differently.

Today TerminalWindow derives straight from WindowPort and holds a std::map<ControlId, ControlState> named controls_. It implements EnableControl, ShowControl, GetCheck, SetCheck, GetSelection, SetSelection and SetListItems inline against that map. RecordingWindow does the same with a public map called controls, a Control alias and an At accessor. The bodies match, including SetListItems setting the selection to -1. That duplication is the whole problem. Nothing is broken yet, but a fix made in one window can be missed in the other.

I plan to put the map and those default implementations in a shared base that itself derives from WindowPort, and have both windows inherit from it. I also considered holding a store as a member. That would leave every override in both windows as a one-line forwarder, which keeps the duplication I am trying to remove. With a base class the windows override only what they need. TerminalWindow still overrides GetControlText and SetControlText. For LogEdit it answers from log_, and it flags readoutsChanged_ when CopiedText or SpeedText change. In every other case it defers to the base implementations. IsEnabled changes to read through the base's At(id). The base therefore has to expose At to derived classes, and RecordingWindow relies on it too for Log().

While I am in this code I will tidy a few things. TerminalWindow's statusText_ is stored but the progress line is drawn from the dialog's read-outs, not from it. So SetStatusText only needs to set readoutsChanged_, and the member goes. AppendToLog, StartTimer and StopTimer are small enough to move into the header unchanged. Both timer calls still check the id against kProgressTimer, and appending to the log still flushes it. In RecordingWindow, progressLow and diskDialogs go away. The several small scripting helpers move inline, as do the progress setters.

Other code needs updating to match. Any test that reaches into RecordingWindow::controls, uses the Control alias, or reads progressLow or diskDialogs will stop compiling, and those tests need checking. The map header include is no longer needed in either window. The control_state.h include is replaced by the new store header. I should check whether anything else still includes control_state.h directly. The terminal's LogEdit path is worth a second look. Its text lives in log_, not in the base map, so a read of the log control through At would see stale data. That split existed before and stays the same.

For tests, the existing RecordingWindow-based dialog tests should pass unchanged. That is the main guard that the shared defaults behave as the old copies did. I would also pin down a few things directly. Refilling a list resets the selection to -1. A control that was never touched reads back the base's defaults. TerminalWindow returns its accumulated log for LogEdit while other controls round-trip through the base.